Pose blending in KTPoseBlend::blend hands the trailing parts past the last whole SIMD vector to the slow scalar reference. With many bones and a count that is not a multiple of the vector width, that tail is wasted time. The SIMD path should also cover the tail whenever that is correct.

Today BlendPoseRows trims count down to a multiple of the lane count. It returns that count, and blendPoseRowsReference blends the remainder in scalar code. A standard way to cover the tail in SIMD is to run one more vector aligned to end at count, so it overlaps the previous one. The overlapping parts get blended twice with the same result, but only if the output does not alias an input. If it does, the second pass reads values the first pass already overwrote. So the caller has to say whether the result is apart from all inputs. I compute resultApart in blend by checking out against restRows.parts and each row's parts and reference. I then pass it through blendPoseRows and the dispatch entry point. The scalar stub and the header declaration take the new parameter too.

Inside BlendPoseRows, end becomes count when resultApart holds and count is at least lanes. Otherwise it stays the old rounded-down value. Each iteration starts at min(next, end - lanes), and the function returns end. When count is below lanes, nothing changes. The reference still runs from the returned value, so when the SIMD path covers everything, the reference does no blending. The SIMD-versus-reference test passes true and should now expect all parts done when count equals lanes. A test with a count that is not a multiple of lanes would exercise the overlap itself. An aliased-result case should be checked to still stop at whole vectors.